Giving an emptied holder its placeholder row is written out twice: once where a code with only its placeholder is attached to a holder, and once where deleting an entry leaves its parent without rows. Each copy checks whether rows remain and inserts a blank range. Some of the range look-up helpers around this code also seem to be unused. I want one shared behaviour for "add a placeholder when nothing is left" and the dead helpers gone, so the two paths cannot drift apart.

Today RangeCopy::Attach handles a code that has only its placeholder by calling target.HasRows. If rows are Present it returns true, and if the look-up Failed it returns false. Otherwise it builds a statement with target.InsertRange(targetKeys, kBlank, kBlank) and runs it with ExecuteSQLChangingRows. RangeTable::DeleteEntry does the same thing for the parent key, using HasRows plus ExecuteSQL(InsertRow(...)). I'll move this into a RangeTable member, PlaceholderIfEmpty(keys), and call it from both places. With that, InsertRange only wraps InsertRow and becomes dead, so I'll drop it from the header. RangeCopy::Ranges, its IsPlaceholder helper and RangeTable::NamedRows probably have no callers left, so they can go too; I still need to search the project to confirm. Elsewhere, LevelRangeRemoval has its own two-column reader, and Codes could become a generic Pairs template that other readers can share.

One difference needs a conscious choice. Attach used ExecuteSQLChangingRows and checked that InsertRange returned a statement. The shared path uses ExecuteSQL on InsertRow directly. I need to check that an insert reporting zero rows, or an InsertRow that yields nothing, is still treated as a failure. Tests should cover three cases: a holder with no rows gets exactly one blank placeholder, a holder that already has rows is left unchanged, and a failed look-up returns false. The same three cases apply to the parent after DeleteEntry.